Qt's own dialogs in the game, the file dialogs among them, still show English labels even on a Japanese setup, because no Japanese Qt translation is picked up. The Japanese Qt translations installed on the desktop alongside the game's Qt dependencies should be used, so these built-in dialogs read in Japanese like the rest of the game.

Today ui::InstallJapaneseQtTranslations takes a folder path and returns false when that folder has no Japanese translation, as the existing tests with an empty folder and "/nonexistent/translations" pin down. Nothing makes it look in the place where the desktop's Qt keeps its own .qm files, so unless a caller passes that folder, qtbase_ja.qm is never loaded and QFileDialog keeps its English texts. I still need to check how the program calls it at startup. Rather than shipping copies of Qt's translation files with the game, I want a call with no argument to default to QLibraryInfo::path(QLibraryInfo::TranslationsPath), probably through a default argument or overload, and the startup code should use that.

The test should call the no-argument form, expect true, and then check that QCoreApplication::translate("QFileDialog", "File &name:") comes back as "ファイル名(&N):", which proves Qt's own strings changed and not only the game's. A desktop without qtbase_ja.qm in that folder must not fail the suite, so the test skips there. A translator needs an application object, so EnsureGuiApp runs first. The installed translator probably stays in place for later tests in the same process, which I should keep in mind.